Editing the tags of a single file is only possible by going through the whole tag command's run logic, because the per-file edit routine is private to its source file. Other parts of the program and unit tests need to invoke that per-file tag edit directly and get its outcome back.

Right now `EditTags` sits inside the file's anonymous namespace together with helpers like `EditRefusal`. It takes the options and a file name and returns a `FileOutcome`, handling the standard stream name as a special case. Because it has internal linkage, only code in this file, such as `RunTag`, can call it. Anything that wants to edit one file's tags, such as a test or another command, has to go through `RunTag` with its progress display and aggregate behaviour. The fix is to close the anonymous namespace just before `EditTags` so it gets external linkage, leaving `EditRefusal` and the other helpers private.

I could move the function into a new file instead, but that adds churn and would drag its private helpers along with it. The declaration needs to go in a header, `tag_edit.h`, which this file includes so the definition is checked against it. That header probably also has to declare or include `Options` and `FileOutcome`. A test should call `EditTags` directly on an ordinary file and on the standard-stream name, and check the outcome returned for each case.